The hostile-input tests show that a script was applied by rewriting the existing "Directory" LDAP server's timeout on line 4. Row elements also change layer objects, including the directory server, so that signal can be confused with what the rows do. The first valid change should create a separate, uniquely named LDAP server instead, and the expectations should follow. A refused script must clearly leave nothing behind, and an accepted one must clearly keep its change.

Today the expectation built by Writes checks that the layer's LDAP server has timeout 5 and that the object count plus the gone objects equals the count from before. WithoutDirectory cuts the "Directory" element out of both scripts before comparing them, because line 4 rewrites it. Once the line-4 change declares a new server named "Change", the count goes up by one, so the comparison needs before.count + 1. The timeout check moves to the shared ExpectChangeApplied, which looks the server up by name and type 3035. The script after the run then contains two server elements to ignore: the directory server, which rows may still rewrite, and the new "Change" server, which exists only after the run.

I generalise the cutter into a helper that takes a server name and returns the script unchanged when the element is absent. The expected script comes from the old repository, which has no "Change" server, so that script has nothing to cut. The cut also takes the blank line after the closing tag, so the cut texts line up and no stray empty line remains in the comparison. The helper does assume a non-self-closing element ending in "</LDAPServer>" plus an empty line, which is how the generator probably writes it; that still needs checking. Tests should confirm that accepted rows show exactly one "Change" server with timeout 5, and that refused rows show none.